When the CLI `plot` command runs without a desktop session, as from cron or over ssh, Qt probably writes a warning about the missing runtime directory to stderr, even though the command succeeds. Scripts that treat any stderr output as a failure then report a problem. A successful plot to CSV or PNG should leave stderr empty, with or without XDG_RUNTIME_DIR set.

The plot tests run the CLI through runCli and check that the exit code is 0, then the output file. They print run.err only when the command fails. Any warning on stderr during a successful run goes unnoticed, and the test process inherits the developer's XDG_RUNTIME_DIR anyway. So the condition that triggers Qt's complaint probably never arises under test. The cause is likely that the PNG path creates a Qt GUI object, and it checks the runtime directory when none is given. The fix belongs in the CLI's startup, which still needs a look. These tests have to pin down the behaviour.

In initTestCase I unset XDG_RUNTIME_DIR before anything runs. The child processes that runCli starts probably inherit the process environment, so every plot run here then looks like one from cron or ssh. Then I compare run.err with an empty QString in both the CSV test and the PNG test. The CSV test may never touch the GUI, but a clean stderr is wanted there as well. Comparing for an empty string is stricter than searching for the text of one warning, so any other stray message also fails the test.